The script object manager's lookup indexes by identifier and by qualified name store the whole key in every entry. The identifier index holds a full VoidID, and the name index holds a type, a pointer to the name and a hash. Entries are therefore larger than they need to be, even though each element already carries its own identifier and name. I want these indexes to keep only a short tag per entry and confirm a match against the element itself. Lookups must stay exact when two different keys share a tag, and every existing user of the map must behave as before.

Today FlatMap's Locate probes from Home(key) and stops at the first used slot whose key equals the one asked for under Eq. find, emplace and erase are all built on it, and emplace only inserts after find comes back empty. Equality can only look at keys, so a key has to carry everything needed to tell two entries apart. That is why NameKey holds a pointer to the element's name and compares the names through it, and why the identifier index is keyed by a whole VoidID.

The values in these indexes are the elements, and the elements already know their identifier and qualified name. So the key only needs to be a tag: the serial for identifiers, and the type plus a 32-bit name hash for names. A caller-supplied check on the value can then settle the rest. I could give Eq access to the value instead, but Eq is a type parameter that only ever sees keys, and widening it would affect every instantiation. Instead I am adding templated find and emplace variants that take a predicate. Locate gains the predicate and tests it only after the state is used and the key compares equal. A private always-true functor lets find, emplace and erase keep exactly their current meaning. The const overload forwards through const_cast, the same way find already does.

Collisions are the case to get right. When two elements share a tag, probing has to walk past a slot whose tag matches but whose predicate rejects, and it still stops at an empty slot. The emplace variant must then place the new entry in a free slot (FreeSlotFor), so both entries live in the map. Erased slots are skipped as before. erase still matches on key alone, which is correct for full-key maps; tag-keyed maps would need a look before anyone relies on it. In the manager, the name index used insert_or_assign, so I will emplace with the predicate and overwrite the value when it is not added. The tag-based EraseIf filter on type keeps working unchanged.

A test should insert two values under the same tag with distinguishing predicates and check that each is found by its own predicate. It should check that emplacing with a rejecting predicate adds a second entry, and that an accepting one returns the existing value with false. It should also check that plain find, emplace and erase behave unchanged, including across erased slots.